The run text reader mishandles the start tag of a text element. Any attributes on `<w:t …>` leak into the extracted text. And if a text merely mentions `xml:space=`, 21 characters are silently dropped from its start, in both short and long texts.

Wanted:
- Text is exactly what lies between the end of the start tag and `</w:t>`. All attributes are skipped, in any order, with either quote style, even when a quoted value contains `>`.
- Text that talks about `xml:space` is kept whole.
- A damaged body that lost one paragraph's end and a later paragraph's start still yields the whole paragraphs between.

Today the reader starts the text five bytes past the probe, assuming `<w:t` is followed by `>` or a blank. So `<w:t a="1">x` comes out as `a="1">x`. To cope with `xml:space="preserve">`, it seems to search for `xml:space=` and then cut 21 characters off the front of the text. That number matches the length of `xml:space="preserve">`. The cut happens wherever that string appears, even inside the content itself. A 26-letter text ending in ` xml:space=` therefore loses its first 21 letters, and a 5000-byte text keeps only 4979 of its leading `a`s. The existing tests pin that broken behaviour, so they have to change along with the code.

The root cause is that the reader never really finds the end of the start tag. It guesses, and then patches the guess for one known attribute. Widening the xml:space special case would not help: attribute order and quoting vary, and content can legitimately contain the same words. Instead I want to read just past the element name `<w:t` and then walk the attributes until the `>` that closes the tag. Quoted values, in double or single quotes, must be stepped over so that a `>` inside them does not count. The text starts right after that `>`, and the xml:space search goes away entirely. Once the tag is closed, a content like `xml:space="preserve">head` is just text and must come out whole. The long-text path handles 5000-byte texts and still stops at a zero byte. It probably takes a separate branch, so I need to check that it uses the same tag reading.

For the tests, the "preserved space" case and the RunXml-built cases should stay as they are. Two cases replace the old ones. The first has a text mentioning `xml:space="preserve"` in the middle, next to a plain text whose content begins with that string, and expects both strings verbatim. The second has `a="1>"` followed by `xml:space='preserve'` and expects only `x`. The long case should expect all 5000 `a`s.

Separately, the structure reader needs a case for damage that removed one paragraph's end and a later paragraph's start. The unterminated paragraph "lost end" should be closed where the next paragraph starts. The intact "middle" paragraph should be kept. The orphan run "lost start", whose paragraph start is gone, should be left out. Then "after" follows, and each paragraph gets its end marker. The damaged-document writer elsewhere expects the same shape, with the lost-end paragraph closed and both later paragraphs copied, so the two should agree.